Several drawing files each carry their own private helper that takes a fraction of a pixel length and rounds it to the nearest whole pixel. These go by different names, such as Part and PartOf, and are all written the same way. The table layout file, the plate and tag drawing file and at least two others repeat this one-line rule. I want that rounding rule defined once, next to the shared geometry types, with every layout and drawing file using it. Future changes to proportional sizing should then happen in one place, and the copies cannot drift apart.

In this layout file, Part(length, fraction) returns the product rounded to the nearest int through std::lround. Beside it, PartUp rounds up with std::ceil. MetricsFor builds every dimension but the back row from the hand card height through Part: card width, seat card size, margin, gap, plate size, ring, count height, suit box, indicator and narrowest reason width. Needed, HandCardHeight, LayOutHuman, TopSeat and SideSeat use Part for the tightest and widest fan steps and the preferred card height. The plate and tag drawing file has PartOf with exactly the same body. Two other files have a Part that wraps the same rounding in std::max(1, …).

The rounding is one rule of the pixel geometry, yet it is written out four times under two names. Nothing ties the copies together, so a change to rounding in one file would leave the others slightly out of step. The header that defines Rect and Size is the natural home, since every one of these files already works in those types. So I am adding an inline ShareOf(length, share) there that does the lround, and I am including <cmath> in that header.

Here I delete Part, keep PartUp, and call ShareOf everywhere Part was used. I leave PartUp alone on purpose. The back row depends on rounding up rather than to the nearest, and folding it into a general helper would either change its behaviour or add a mode flag for a single caller. The other two files keep their local Part, because their floor of 1 is a real difference in meaning that callers rely on. Each becomes a thin std::max(1, ShareOf(...)) wrapper, so the rounding itself still lives in one place. I considered putting a floor of 1 into ShareOf itself, but this file's margin, gap, ring and step values use plain rounding without any floor. A zero there is a meaningful result for tiny windows, and a minimum would shift layouts. Where this file needs a minimum of 1, as for cardW and the preferred height, it already adds std::max at the call site, and those calls stay as they are.

Edge cases are unchanged by construction. Small lengths with small shares still round to zero where they did before. Halves still round away from zero, as lround does, which also matters for any negative product. The results stay int through the same static_cast. A name clash needs checking: ShareOf sits in the mervane namespace, and any file that already defines a local ShareOf, or uses one of the old names differently, would need a look. The local Part definitions left in other files do not collide, because ShareOf has a different name.

The rest of the work is mechanical. In the plate and tag drawing file, every PartOf call becomes ShareOf: Radius, FontFor, the tag padding, DrawCount's gap, the dealer mark insets, and the plate ring and padding. Then I remove PartOf. I should grep the project for any remaining lround-times-share helpers that this pass misses.

A test should pin ShareOf at a few points, including a product ending in .5, a product that rounds to 0, and a whole-number product. It should also check that MetricsFor and HandCardHeight give the same values as before for a handful of window sizes, so the refactor provably changes no pixels.